The usage text for the `report` command lists only phrase-totals and general-ledger reports. Two report kinds now exist, financial statements (balance sheet, P&L, cash flow) and the inventory listing, but they are missing from the help. Users have no way to discover them or their options. Please document both in the usage text.

Right now the help string attached to runReport in the commands table ends with the general-ledger synopsis. The string is built from adjacent C string literals, and only the last one has no trailing newline before the comma that hands it to runReport. To extend it I need to put a "\n" on that final general-ledger literal and then append the new lines. The last new literal must end without a newline so the output stays consistent with the other entries. I am keeping the same layout as the existing entries: the report name and its required options first, then wrapped continuation lines indented by two spaces.

For statement, the synopsis lists --statement bs|pl|cf, --form A-prime|A|B|C, the zero-row and range switches, paging, and the format. For inventory it lists --to, --notes, --zero-with-note and the format. I still need to check that these option spellings match what runReport's parser actually accepts, because help that disagrees with the parser is worse than no help. If a test captures the usage output, it should confirm that both new reports appear and that there is no doubled or missing newline where the strings join.